The sign emulator's sources do not follow a single naming convention. Headers end in .hpp. Functions, members and locals are snake_case. Constants carry a k prefix, and enum values are written in PascalCase. The wanted convention is different in every one of these: .h headers, camelCase for functions, members and locals, plain camelCase for constants, and lower-case enum values. Every source file should be brought into line with it, including the command-line options parsing. Behaviour has to stay exactly as it is. The flags, usage text and error messages must not change, because scripts and users depend on them.

The options file parses the emulator's command-line arguments. A helper in an unnamed namespace, parse_count, rejects empty text and text longer than 9 characters. parse_options walks the argument list and fills an Options struct, whose fields include socket_path, state_json_path, snapshot_path and exit_after. It calls parse_hex for --address and escape_bytes when it builds error messages. usage_text returns the help string. None of this logic is wrong. The problem is that the names and the .hpp includes follow the old convention while the rest of the project is moving to camelCase and .h headers.

This is a rename only. In this file I change the three includes from .hpp to .h, rename the local helper to parseCount, rename the public functions to parseOptions and usageText, and update the call sites to parseHex and escapeBytes. I also switch the Options field accesses to socketPath, stateJsonPath, snapshotPath and exitAfter. The user-facing strings stay byte-for-byte the same: the flag names such as --exit-after, the error texts and the usage string. They are interface, not identifiers. I am not taking the chance to restructure the argument loop or the value() lambda, because mixing logic changes into a mechanical rename makes review harder.

Several things must change together with this file, or the build breaks. The headers themselves have to be renamed to options.h, byte_escape.h and hex_digits.h. The Options struct declaration needs its fields renamed, and the declarations of parseOptions, usageText, parseHex and escapeBytes must match. The other sources are being converted the same way: the frame decoder, the text parser, sign memory and byte_escape.cpp. Callers of parseOptions and usageText, probably in main, still need a look, and so does anything else that includes the old .hpp names. The build scripts may list the headers explicitly, so they need checking too.

Tests should pin down that behaviour is unchanged. That means the exact error strings for a bad --address, a zero or non-numeric --exit-after, and an unknown argument, and that each one is escaped through escapeBytes. They should also check that --state-json and --snapshot land in the right fields, and that the usage text is identical. Existing tests that call parse_options or usage_text need the new names.